The catalogue test helpers are scattered and partly duplicated. Tests that make the engine's writes fail set and clear the file write fault by hand around each call. The progress log the verify tests read comes from a separate header. The scan tests have no way to feed tags without real audio files. The scripted host also keeps a drain counter that nothing needs. I want one shared helper header that gives all of these: a write-failure wrapper, a progress log, and tags supplied from an in-memory table. New tests should then be short and consistent, and leftover fault state should stop leaking between tests.

Today a test such as the one in the verify suite that checks nothing is built on a failed correction installs a lambda with quill::File::set_write_fault that matches on part of the file name. It then runs the operation, clears the fault with an empty function, and only then checks the result. That three-step pattern is easy to get wrong: a test that forgets the reset leaves every later write to a file whose name matches failing. Tests that fail on purpose should instead say which file breaks and what call to run, and get the result back.

So I'm adding a small template to the shared header. It takes the name fragment and a callable, installs the fault for any file whose name contains the fragment, runs the call, clears the fault, and returns whatever the call returned. The verify test then reads as a single EXPECT_EQ on the wrapped repair. I'm keeping it a plain function rather than an RAII guard on the fixture because it keeps the faulted region visible at the call site. One limit remains: if the call throws, the fault is not cleared. The catalogue's entry points probably report errors through return codes, so I accept that, but the template only covers calls that return normally. Because the template calls quill::File::set_write_fault, engine/file.h joins the includes.

The verify tests currently include tests/catalogue/progress.h for their log, and that is probably where the progress context lives. I'm folding the log into the shared header so every suite can use it. It holds a text pointer that the operation sets before each table, and a list of (text, percent) calls recorded by a static callback that matches the shell's context-plus-percent signature. Three accessors sit on top of the list. lines() collapses consecutive repeats, so a line shown again after another one appears twice, which is what the verify expectation needs. last() gives -1 when nothing was reported. rising() holds for an empty or non-decreasing sequence. Once the verify suite stops including progress.h, that header may be unused and probably can go, but I'll check its other users first.

For the scan tests I need a TagSource that hands out prepared TrackTags so the tests don't depend on real files. TableSource walks a vector, fills the tags on each next() call, and returns Step::End once the vector is used up. It leaves ScanNotes untouched. handed() reports how many entries went out, which lets a test check that the scan stops early when it should. tagsof builds a TrackTags from folder, file name, title, album, artist, and optionally album artist, track, and disc, and joins folder and file with a slash to form the path. This needs catalogue/scan.h in the header.

ScriptedHost::drain currently counts calls in drains. I'm making drain a no-op and dropping the counter, because tests shouldn't pin how often the catalogue yields to the UI. I still need to confirm that no test reads drains.

Tests should pin down three things. Wrapped failing writes should yield the expected return code, and later tests should see writes succeed again. The verify progress lines and final 100 should still match through the moved log. A TableSource should hand out exactly its entries and then End.